The engine still has no event manager, engine camera or engine light as shared globals. There is only a placeholder comment where they belong. Hosts and modules that work with the level's triggers, the reset camera and the light need these objects defined once in the core library and reachable from outside it.

Right now this file defines g_level, g_entityList, g_missionCode and the other core globals. In their place sits a comment saying the event manager, engine camera and engine light will join "in that order". The event and scene subsystems now exist, so I define g_eventManager as a CVelEvent, followed by g_engineCamera as a CCamera and g_engineLight as a CLight, in the order the comment gave. I add their headers, and that include replaces the stray blank line. The globals header also needs forward declarations and extern declarations for the three objects, so that other translation units link to this single definition instead of making their own. Static-initialization order across files could matter if these constructors touch other globals, so that is worth a check.

The exports test currently dlopens the library, which loads a second engine with its own globals into the test process. I plan to read the ELF dynamic symbol table instead. The test should confirm that the table is non-trivial and that the new entry points are exported with undecorated names.